When a net link's parameters change and the link is rebuilt, every device configured on that link name is treated as if it holds the link, even a device that never got one (for example, one created while the link was in a mode for which no link is made). Deleting such a device then gives back a registration it never had, and the port manager can drop the link out from under the device that really uses it. Only devices that actually hold the link should be affected by a rebuild, and the holder must keep its working link.

The trouble shows up in a narrow sequence. A link is configured with a mode for which no port is created, and two slave devices are made on it, so neither has a port. The mode is then switched to TCP server and only one device is launched, so only that one registers with CPortMgr. A further parameter change, here just nMaxAsynNum, announces a rebuild. As it stands, the handling of that announcement probably binds or counts every device on the link name rather than only the ones that registered. When the never-launched device is deleted, its release then probably lowers the link's count one too far, and CPortMgr::GetPort for the link comes back empty while the holder still thinks it owns it.

I want the rebuild path to consider only devices that really hold a registration, and a release to give back only what was taken. Rebinding every device by link name is the easy reading of the announcement, but it is exactly what breaks the count. The release side alone is not enough either: a device the rebuild wrongly binds would look registered when deleted. The code that handles the rebuild announcement and the device's release on destruction both need a look.

The test should pin down the whole sequence. Neither device starts with a port. After the rebuild, deleting the never-launched device and relaunching the holder must leave the port in CPortMgr, the same one the holder returns from GetPort. The holder must reach state 1. Deleting the holder must then remove the port, so the count returns to zero.